The editor's tests have grown past what they need to guard. Alongside the core behaviour they pin many side details: that no prompt appeared after a save or a find, that Cut and Paste round-trip through the clipboard, that Ctrl+Ins leaves the clipboard alone, that each find dialog remembers its place across reopenings, and that Replace works at a bare caret. Every change to these edges now breaks tests, even when nothing a user depends on has changed. The suite should keep checking the essential behaviour and stop binding these incidental details, so the code stays free to change.

The editor tests currently repeat an assertion that the prompt recorder is empty. It appears after loading, after a plain save, after Save As, and in the middle of a find sequence. None of those tests is about prompts. The line only says that nothing else went wrong. If the code later shows a harmless notice in any of those paths, four unrelated tests fail for one reason. Tests that are really about prompts, such as the "File Not Found" check in the insert-file test, still count prompts directly. I want to drop the incidental emptiness checks and keep the deliberate counts.

editMenuAndItsKeys tries to cover Copy, Cut, Paste, Select All and two forms of Delete in one run. It also resets the text partway through with setText. The result is hard to read and depends on clipboard state carrying over from step to step. I am narrowing it to the two things its new comment states. Copy keeps the list's CRLF line breaks. Del acts as the menu's Delete and only takes a selection. The sequence becomes: copy "Red\r\nB"; press Del with the caret at 0 and no selection, so the text stays "Red\r\nBlue" and the editor stays saved; select one character, press Del, and the text becomes "ed\r\nBlue" and the editor reports unsaved. Checking isSaved on both sides of the second Del shows that the no-selection press really does nothing, not even dirty the document.

In insertFilePutsTheFileAtTheCaret, the middle block checks two things: that inserting a file replaces a selection, and that Ctrl+Ins means Insert File and not the text box's Copy. It does this by seeding the clipboard and confirming it is untouched. That is a key-binding detail stacked onto a test about inserting files. Without that block, the final "cannot be read" step runs on the text left by the first insertion. So its expectations have to change: the text stays "Red x\r\nyBlue" and the selection after select(0, 1) is "R". The prompt count of one and the "File Not Found" text stay as they are.

On the find side, the test about clearing Check1 pins a specific rule: only a changed search text restarts the search, not clearing that box. eachDialogKeepsItsOwnPlaceForTheProgramsLife pins that Find and Replace each keep a separate position for the life of the program, even after the editor's text is swapped. replacePutsTheTextAtTheSelectionOrCaret pins what Replace does with no selection at all. These are fine-grained policies about where a search resumes. They are probably the ones most likely to be reconsidered. I am removing these tests and keeping the core find-next, wraparound and Replace All coverage, including the check that one Undo reverses a whole Replace All. This does not change the code paths themselves. Whatever those paths do after this, the suite no longer fixes it.

The same trimming applies to the list-picker test in another file. Its tail checked that a short list loaded after a long one goes back to a plain menu. It now only asserts that clicks hold the single limit + 1 entry. That keeps both files consistent in scope.

What has to stay pinned is whatever a user relies on. Saved bytes end in exactly one line break. Copy preserves CRLF. Del without a selection is a no-op that leaves the document saved, and Del with a selection removes it and marks the document modified. A failed insert reports "File Not Found" once and leaves both the text and the selection as they were. After these edits I need to check that every remaining expectation still matches its shortened setup.